The configuration code uses plain, unscoped enums for port types, tray actions, log levels, IMAP4 rewrite and filter modes, and DNSBL list types. Their SCREAMING_CASE names leak into every scope. Many Config and PortConfig fields hold these values as bare int32_t, so any integer can be stored or compared against the wrong kind of value without the compiler noticing. I want these kinds to be distinct, strongly typed values with scoped names, and the fields to carry the real types. config.dat reading and writing, and the numbers used by the older port format and the plug-ins, must not change.

In the config loader, applyLoggingLevel walks a table of the five level words and assigns the matching index straight into config.loggingLevel, which is an int32_t. applyTrayAction, applyOlderKey's TRAY_OPENS_STATUS branch and the tray plug-in check in loadUnderLock all assign and compare TRAY_* enumerators into another int32_t field. keepDroppedLines logs at LOG_MINIMAL, and step 10 passes IMAP4_GENERIC to createGenericPort. Everything works, but only because the enums convert to int freely. That same freedom is the problem: a tray action could be written into the logging level and it would still compile.

The header is where the real fix lives. PortType, TrayAction, Imap4Rewrite, Imap4FilterType and DnsblType become enum classes that keep int32_t as the underlying type and keep their explicit numbers. The fields then use those types: loggingLevel, trayAction, PortConfig::type, the IMAP4 rewrite and filterType options, and DnsblList::type. I am not adding a converting layer or keeping the old names as aliases. Aliases would leave the loose comparisons compiling, and the point is that the compiler rejects them. LogLevel leaves the config header. Other code probably uses it too, so it should probably move to a logging header as an enum class with the same numbering. I need to check where it ends up and that the loader still includes it.

In this file the edits are mostly spelling. The one real conversion is in applyLoggingLevel. The loop index is a size_t, and it now needs a static_cast to LogLevel. That is only valid because kLevels lists MINIMAL through EXTREME in the same order as the enumerators, from 0 to 4. The unknown-word path still returns false without touching the field. The plug-in fallback in loadUnderLock keeps the same logic: if the named plug-in is not installed and enabled, the action falls back to Status and trayPlugin becomes -1.

Other places have to follow. The writer's levelName takes the typed level. Its bounds check should be done on an unsigned index against the size of its name table, since a signed comparison no longer fits. Its switch over trayAction uses the scoped names. Tests and fixtures that set loggingLevel, trayAction or port.type need the new spellings. I also need to look for any switch or comparison elsewhere that still relies on implicit integer conversion, especially anywhere the plug-ins or the older single-port format exchange these numbers. There, casts to and from int32_t should be explicit.

Tests should confirm that observable behaviour is unchanged. A file with only the first-run setting yields Standard logging and no tray action. An unknown level word leaves an earlier level in place. TRAY_ACTION words map to Options, None and Status, with Status for unknown words and for a plug-in that is not enabled, and the rewritten file says TRAY_ACTION STATUS. TRAY_OPENS_STATUS still converts to Options when set to no.